The text edit and the spin edit each carry their own copy of the same field logic. That covers how a skinned frame is composed and stretched to a height other than the skin's, and where the button rects sit when the field grows sideways or in height. It also covers which font and highlight colours go to the inner editor, and how the plain unskinned frame and button are drawn. The copies have already drifted in small ways, and any fix has to be made twice. We want both controls to share one implementation, so they look and behave the same and stay that way.

Today TspSkinCustomEdit composes its frame with a geometry forced to kCompositionHorizontal at the skin's height. When the widget height differs, it scales the composed image with FastTransformation. It keeps that scaled image per state (normal, active) in FStretchedFrame, keyed by the source image's cacheKey. TspSkinSpinEdit does nearly the same with FStretchedKey and FStretched, but holds only one slot and keys it through the shared ImageCache. Button placement is duplicated as well. A rect whose Left is at or past righttoppoint.X is shifted by the width delta. Top and bottom are scaled by h/skinH when the frame is stretched, which the edit decides with !FUseSkinFont and the spin with !FUseSkinSize. UpdateColors is almost line-for-line identical in the two controls. It picks the active or normal font colour and the disabled colour from the record, and the highlight pair from SkinColors when skin data is loaded.

The cause is simply that no shared field helper exists, so each control grew its own. Small differences have crept in. The edit checks skinH > 0 and skips empty button rects one level up, while the spin's lambda returns an empty QRect for an empty input. I plan a small header, edit_field.h, that both controls include. It will hold a TspFieldFrame object that owns the stretched image and its source key, with Compose(cache, picture, record, state, size) and Clear(). It will also hold a free PlaceFieldButton(rect, record, size, stretch), FieldFontColors and SetFieldColors for the editor palette, and DrawPlainFieldFrame and DrawPlainFieldButton for the unskinned look. Because the frame cache becomes a value object, the edit keeps two of them (FFrame[2]) and the spin keeps one. That preserves the current per-state caching on the edit without forcing it on the spin.

I considered pulling this into a common base class. The two controls already derive from different bases, though, and the spin keeps its frame cache in ImageCache() while the edit has its own FCache. Composition over free functions and a small frame object fits both without reshaping the hierarchy. That is why Compose takes the cache as a parameter.

Edge cases need care. PlaceFieldButton must return an empty rect for an empty source rect, since the edit's old code simply left FButton.Rect cleared in that case. It must keep the skinH > 0 guard so it never divides by zero. The stretch flag is the caller's choice: !FUseSkinFont for the edit, !FUseSkinSize for the spin. The plain button's arrow is suppressed when the control has its own button image, so I pass an arrow size of 0 then and 4 otherwise. The edit's DropSkinRecord, ApplySkin and resizeEvent must now call Clear() on both frames where they used to reset the struct. The spin's ApplySkin does the same for its single frame. With the helpers moved, the draw_helpers include in the edit, and probably in the spin, is no longer needed directly.

The tests for the password and spin edits set up the same form, pointer parking and builtin skin loading. I will move that into a shared FieldFormTest fixture with ShowForm and LoadBuiltinSkin, so field tests reuse it the same way the code now does.

Tests should pin down behaviour that must not change. A skinned edit and a skinned spin at a height other than the skin's should paint a stretched frame of exactly the widget's size. A button right of righttoppoint should move with width changes and scale with height only when stretching applies. Text colours should switch between the normal and active font colour on hover or focus. The plain button should draw an arrow only when no button image is set.